The probe module has no way to open the report program for a monitor from ProbeDesk. To see a monitor's report, the user has to leave the window and start the report program by hand. Add a report command for the selected monitor to the module's "Monitor" menu and its toolbar. The command should apply only when a monitor is selected in the tree, not when a group, device or the root is selected.

This file holds the probe command tables. DeviceItems and MonitorItems give the context menus. ModuleItems lists the commands the module menu exposes. AllCommands pairs each command with its text and a standard icon. Rules says which node kinds a command applies to. ModuleItems currently ends at AlertControl, so nothing reaches the report program. I need a Report entry in the command enum with the text "报    告", spaced like the other two-character labels. It needs an icon, and SP_FileDialogInfoView fits. It goes at the end of ModuleItems so the existing indexes stay stable. The frame builds its menu and toolbar from ModuleMenu() by position. Appending keeps menu[0] through menu[7] unchanged, and the frame then picks up menu[8] after a separator in the menu.

The rule limits Report to Kind::Monitor. Without a rule the command would probably apply too broadly; it should stay disabled for the root, groups and devices. I am leaving Report out of MonitorItems because that context menu keeps its four entries. The dispatch in CInventoryActions needs a Report case that launches the report program for the current element. A test should check three things: Applies is true for a monitor, false for a device, group or root, and false when nothing is selected. It should also check that the module menu's ninth entry is Report.